The tool that builds the shipped database creates the file from the schema and seed text alone. The program, however, now brings older database files up to date when it opens them. The shipped file should come out already current, matching what that upgrade produces, so there is one source of truth for the schema.

Right now `main` opens the output with raw sqlite3, runs `build(db, schema, seed)`, closes the handle, and deletes `outPath` if anything failed, so a half-built file never passes for the real one. Indexes and later schema additions now live in the upgrade list that `TDM::DataModuleCreate` runs right after `FDCon1->open()`. If the build tool stays as it is, either the shipped file lacks them or I have to repeat them in the schema text, and the two would drift.

So after a successful build and `sqlite3_close`, I open the same file through a `Connection` and call the upgrade routine. I use the same `Database=` and `Password=` params the data module uses, so it sees exactly what the program will see. Closing the raw handle first means two connections never hold the file at once. The upgrade reports failure as `DbError`. I catch that, print it to stderr and return false, so the existing cleanup still removes the file.

I still need to check that the schema text doesn't already create those indexes in a way that clashes with the upgrade steps. A test should confirm that a freshly built file has the indexes and `user_version` equal to `kSchemaVersion`, and that a failed upgrade leaves no output file behind.